The first-occurrence scanner only takes its fast path, jumping between occurrences of a single byte with the library byte search, when every pattern begins with the same byte. Pattern sets that begin with two or three different bytes fall back to examining every byte of every line, which is needlessly slow for common tag lists. Those small sets should get the same fast search, with exactly the same results and the same handling of double-byte characters. The inner-tag check also asks each pattern whether it occurred late enough, one by one. It should get that answer in a single query.

Today the constructor counts the trie's first bytes and keeps `onlyFirstByte_` only when there is exactly one and it is not a Shift-JIS lead byte. `Scan` then uses `FindByte` to jump between copies of that byte, tests each for a character boundary with `StartsCharacterAfter` while carrying `known` forward, and walks the trie from the precomputed `afterFirstByte_`. Any other pattern set goes through the byte-by-byte loop. A set with two or three distinct first bytes gets no benefit, even when none of those bytes can start a double-byte character.

My plan is to replace the single byte with a short list of first bytes, each paired with its own walk past that byte, and to run the existing jump search once per byte. This is correct because patterns that begin with different bytes cannot match at the same position. As long as each pass records positions in increasing order, every pattern's first occurrence comes out the same as from one combined pass. Each pass restarts `known` at 0. I cap the list at three bytes, because every extra byte costs another pass over the line. If any first byte is a lead byte, I clear the list so the full walk is used, as it is now. `MatchAfterFirstByte` takes the walk as a parameter instead of reading a single member.

For `HasInnerBlockTag`, the loop over `kInnerTagCount` that calls `Has` and `At` becomes one method on `FirstOccurrences`. It walks the set bits of both `found_` words and compares `at_` against the bound. It reads `at_` only for ids that are present, so entries that were never set are never read.

Tests should cover sets with two and three first bytes, including matches that start on the second byte of a double-byte character and must be skipped. They should check that a set with four first bytes, or one whose first byte is a lead byte, gives the same answers through the fallback. They should also check that first-occurrence positions do not depend on which byte is searched first. The new query needs ids in the second word (64 and up), a bound equal to an occurrence position, and an empty result.